Code that handles form controls downcasts them by checking `control.kind()` and then doing a `static_cast` by hand. The kind check and the cast can drift apart, and a wrong cast compiles silently. The casts need to be checked and uniform across the accessibility code, the bindings, property reading and the tests. Behaviour must stay the same.

In the accessibility code, `fallbackName` compares `control.kind()` with `ControlKind::Button` and `ControlKind::CheckBox`, then `static_cast`s to read the caption. `makeAccessible` does the same for `Image` to test `onClick`. The enum value and the target type are written separately each time, so nothing ties them together. I am giving each control class a `static constexpr controlKind`, and the constructors use it as well. A `forms::as<T>` helper can then compare the kind to `T::controlKind`. The pointer form returns null on a mismatch. The reference form is for switch cases where the kind is already known.

I'm not reaching for `dynamic_cast`. The kind tag already exists, it is cheap, and it matches how the switches in `readProperty` and `createWidgets` branch. In `makeAccessible`, an if-with-initializer keeps the null check and the `onClick` test on one line. Captions still go through `simplified()` and still fall back to `control.name()`. Tests should confirm that non-clickable images stay out of the tab chain and that buttons keep their captions as accessible names.